The hero action helpers in the room scripts take a bare integer for the action. Callers pass magic numbers like 1 for a turn or 3, 4 and 5 for gestures. That is hard to read, and the compiler accepts any int. Callers should pass named actor actions, and the helpers should only accept those.

Right now steps::HeroAct, ObjectGesture and HeroGesture, plus the PickUp struct's gesture field, are all typed int. Room 800006 calls HeroAct(room, 1, 45) in Before33100 and HeroAct(room, 1, 90) in TurnLeft, and its frame pickup passes 3 as the gesture. The header comment even says "HeroAct(1, facing)" and "gesture (3, 4 or 5)". The meaning of those numbers lives only in the reader's head. I'll change the parameters and the PickUp field to ActorAction from objects/ActorRules.h and include that header in the steps header. Then every call site names ACTOR_DO_TURN or ACTOR_DO_GESTURE_3/4/5. I'm not just adding comments, because a typed parameter lets the compiler catch a stray number.

Switching the type breaks every caller that passes an int, so all rooms need the same edit. That covers 800004, 800005, 800006 (script and room file) and 400003, and any other users still need a search. The enumerators must have the same values the numbers had, so behaviour does not change. That is worth checking in ActorRules.h. Aggregate initialisation of PickUp with an enumerator still works. A build is the main test, and replaying a pickup and a turn should show the same animations as before.